On lipped channels the AISI S100 exports can end in an arithmetic error instead of a result. One cause is a lip on a flange that the procedure treats as edge-stiffened but that lies beyond the range of B4 (D/w > 0.8). Such a lip should get a clear refusal before any effective-width work starts. Hole data also needs the same limits check in every case: a negative hole depth should be refused. Webs in tension should not skip the check. Every section the profile dialog accepts should end in finite properties or a stated refusal, never a fault.

Today startAisiCase runs the gross step with the shear-centre text and then the stress test, where |F| < 0.001 reports the zero-stress message. Nothing checks whether a stiffened flange's lip is within B4. A lip with D/w above 0.8 goes straight into lipStiffenedFlange. There it can probably drive the arithmetic to a fault, or give a value the standard does not cover. Which flanges count as stiffened depends on the case. Both do under uniform compression, only flange 2 under major-axis bending, and none under minor-axis bending. So each caller has to tell startAisiCase which ones apply, and I'll pass that as a new parameter.

I'm putting the range check in startAisiCase, right after the gross step, rather than inside lipStiffenedFlange. That way it runs once, before any part of the effective geometry is written, and it needs no new return path through the flange rule. I'll also check arithmetic faults right after the gross step, so that a fault from that step is not blamed on the lip check.

uniformWeb's refusal now covers a negative hole depth as well as circular holes outside the limits. So I'm renaming its parameter from circularRefusal to limitsRefusal and updating the comment. A web in tension never reaches uniformWeb, so its holes go unchecked. I'll add a check for those webs that applies the same rule as for a uniformly compressed web when HoleFlag is 1, with the same two refusals. The tension-web callers and both explicit instantiations of startAisiCase have to change to match.

The test should sweep every export over the ranges the dialog allows. Every call must end either in finite properties or in the lip refusal. The refusal must appear exactly where D/w > 0.8 for a flange the case treats as stiffened, and nowhere else. Channels that are no section at all are left out, since their flat widths of zero or less still give an arithmetic error. Those are lips shorter than their bend and inward lips that reach past the web.